The edge direction pass is slow for pixels near tile edges. There it classifies each pixel's ring by reading every ring point through the neighbourhood's per-pixel accessor. Each read repeats the work of finding which tile and row the point lies in, and this happens for every ring point, every channel and every pixel along the edges. The classes must stay exactly the same as today, with out-of-extents points skipped as now. The cost of this edge path should come closer to that of the direct in-tile path, because the edge strips make up a noticeable share of small tiles.

Right now, when a pixel falls outside the direct window, `classify` calls `ClassifyDirection`. That calls `ClassifyRing` with a reader that checks `pixels.InExtents(px, py)` and then calls `pixels.Get(px, py, c)` for each ring point. Every one of those `Get` calls has to locate the tile and row from scratch. The rows a pixel's ring touches are always y−kRing through y+kRing, and they are the same for the whole image row. So the row lookup can move out of the inner loop. I will build an array of 2·kRing+1 `RowView`s with `pixels.Row(y + dy)` once per `ay`, before the x loop. The reader then does `rows[point.dy + kRing].Get(x + point.dx, c)`, and the centre value comes from `rows[kRing]`.

I will keep the `InExtents(x + dx, y + dy)` check before every read. That preserves the current rule that out-of-extents points are skipped rather than read. It also matters because a RowView for a row outside the extents is probably not safe to read. I still need to confirm that `Row()` can be built for rows beyond the extents without faulting, since the array is filled for the first and last rows too. If it cannot, the views would have to be created lazily. The direct path stays as it is. I prefer views over widening the direct window because the edge cases across tile borders and margins are exactly what the neighbourhood handles.

Once `ClassifyDirection` has no callers here, I will remove it from this file. The existing test that compares the pass's classes against per-point neighbourhood reads still needs that reference, so I will move a local copy of `ClassifyDirection` into the test file for `YccTile`. That test should keep covering corner, edge and middle tiles, a short last row of tiles, and runs with and without a margin. This way the row-view path is pinned to the same classes as independent per-point reads.